The report command tests mix two concerns. One test checks report writing beside the project. Another checks how an old project with a missing tile set is loaded: it is not converted, no backup is made, and the missing tile set is not looked for. The report suite should cover only report behaviour, and its multi-line conditional checks should be easy to read.

The test OldProjectIsNotConvertedAndMissingTileSetsAreNotLocated copies the v1_0 sample and removes its OBJ tile set. It runs report unused-obj with --allow-missing-tiles and then checks several things: the report path is printed, an "Unable to open file" message appears, the project bytes are unchanged, and the directory holds three entries. Only the printed path is about reporting. The rest is about how a project is read, which probably belongs with the loading or conversion tests. Before I drop it, I still need to confirm that the no-conversion, no-backup and missing-tile-set cases are covered there, or move those checks there. Otherwise that coverage is lost.

The permission test that stays has an EXPECT_EQ that spans two lines under a bare if (::geteuid() != 0). I'll put braces around it so the condition clearly guards the whole statement, and nothing added later can slip outside the guard. That check still only runs when the user is not root, because root ignores the removed owner_write bit. I'm also making the import test elsewhere compare grouped fields as a single tuple, to match the style used here.